In the init wizard, choosing manual mode over a device database that has a version section but no devices leaves the reader list empty, and nothing explains why. The user should get an error naming the database file and saying it lists no reader. The wizard should then allow only Back.

Today, in manual mode, the choose-reader page fills its list from the device database. When the database has only a [VERSION] section, the list just comes out empty. The user sees a blank page and cannot tell whether the wrong file was picked or the file is bad. The serial-scan page and the sync dialog are getting the same kind of check: an "Error" box whose text begins "The device database", then the path, then "lists no reader". The manual path should match that wording exactly rather than invent its own, so one message covers every entry point.

The test writes a database holding only the version section, picks mode 1 and presses Next. It then pins down four things: the reader list is empty, exactly one box appears, the caption is "Error", and the text starts with "The device database", the database path and "lists no reader". Only Back stays enabled, since going forward with no reader makes no sense. Whether a missing file needs its own "does not exist" case here still needs a look.